Long operations in the main window (loading, exporting, repairing, validating, finding) cannot be stopped once they start. While they run, all user input is held back, so the user can only wait for them to finish. I want the processing indicator to offer a Cancel button, and Escape to work too, so the user can stop the work. Any other input should still be kept out while the work runs.

Right now TBackgroundWork::Run starts the worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. So there is nothing to stop the work with, and nothing could be clicked anyway. I'll add an atomic stop flag that Run clears at the start of each run. It stays raised after the run, so callers can still ask Cancelled(). Cancel() only sets it while work is running, so a cancel while idle does not leak into the next run. The cores take the flag by pointer, and each polls it at its own checks.

To let Cancel and Escape in, the loop has to accept user input. Allowing all input would let Ctrl+O and the like start other work in the middle. So when an input gate object is set, I install it as an application-wide event filter, run the loop with AllEvents, and remove the filter after the loop, before waiting for the thread. The gate decides what gets through. Without a gate, Run keeps the old ExcludeUserInputEvents behaviour. The tests should pin down that the flag is seen during a run and stays set until the next one, that a cancel while idle does nothing, and that a click on Cancel or Escape stops the work while Ctrl+O opens no dialog.